Several system-menu commands misbehave. Show File List stays enabled while the main window is minimised or hidden to the tray, even though Show Playlist is already greyed out in that state. Neither list should be offered without the main window beside it. The "updater not started" message box has no owner. The About dialog is not tied to the player. Help from the menu should be the same help the rest of the player opens.

In Prepare, the file-list item is enabled unconditionally: SetItem gets true for kCmdShowFilelist, while the playlist item already gets !mainAway. A list window docks beside the main window, so showing either one while the main window is away is wrong. I'll pass !mainAway for both items. The menu test's expected marks for the minimised and tray states must then show the file-list item disabled as well.

In OnCommand, the help page path is built inline from ProgramDirectory, the help folder and the help file. An F1 shortcut is coming to the main window, and it needs the same action, so the menu should call a controller ShowHelp that opens the same local file URL. The test can then expect the help URL twice, once from the menu and once from F1. The updater failure message goes through platform::ShowMessageBox with no owner, so I'll give it MainWidget(controller_) as parent so it sits over the player. The About dialog is built with DialogParent(controller_), but I also want platform::OwnDialog to bind it to that parent before exec. I should check that both helpers behave when the main window is hidden.